A script can build an array nested deep inside other arrays, for example 200,000 levels of arrays in arrays in JScript or VBScript, or an array that contains itself. If it then turns that value into text or JSON, hands it back to the host, or just keeps it while the garbage collector runs, the whole host process can crash. A runaway script should end in a catchable error, error 28 "Out of stack space", or in its normal result. It must never take the host application down. This needs a regression test that covers these paths.

Today several paths walk a nested value by recursing natively, one frame per level. The bridge's toScript and fromScript recurse once per element with no depth bound. The engine's own Array join, toString and toLocaleString also recurse natively as deep as the arrays go, and an array that holds itself never stops. The collector marks live values on a stack of its own and ends the process when that stack fills. A list of pairs 300,000 links long, kept alive through a collection, probably runs into that. On the VBScript side, measuring a deep value for the memory ceiling, and comparing or releasing it, may also recurse.

I'll turn each of these into error 28 or make it succeed, rather than trying to grow the native stack. Variant gets a MaxNesting bound of 1000. The bridge counts the depth it has reached and throws OutOfStackSpace past that bound, which also covers self-holding arrays coming back from JScript. Identity comparison says "not identical" past the bound instead of recursing. For the engine's join, toString and toLocaleString, the prelude will route each call through a plain script function. Every level then meets the engine's own limit on nested calls and raises a RangeError that scripts can catch. I map that RangeError to 28 when it escapes. For the collector, I size QV4_GC_MAX_STACK_SIZE from the memory ceiling, at twice the ceiling divided by eight, and set it before each engine is made, because the engine reads it only at creation. The code that measures and frees VBScript values still needs a look so that it walks iteratively; I'll check that before relying on the test.

There are edge cases. A RangeError caught inside the script must leave the engine usable, which is why `${a}` inside a try should go on to return "RangeError1,2,3". The VBScript case stores the deep array in a global, then allocates about 100 MB of strings so the ceiling measures the held value. It must answer UBound 0, not error or crash.

The test runs each body with 200,000 levels of nesting. It expects either error 28 or the exact result. The memory limit is 512 MB for JScript and 128 MB for VBScript, so the ceiling doesn't interfere before the nesting paths are reached.